The editor font dialog always shows its wording in English, even when another interface language is loaded. The About box and the file dialogs have the same problem. The font dialog should use the loaded language like the rest of the program, so a translated interface does not switch back to English partway through.

Today EditorFontDialog is built only from the current EditorFontChoice and a parent. It has no way to know the loaded language, so whatever it labels comes out in fixed English. The plan is to pass the InterfaceTexts into the constructor as its first argument. AboutBox is taking texts the same way, so this keeps every dialog on one pattern. Relying on some global lookup would break that pattern, and it would make tests depend on hidden state. The lists inside the embedded QFontDialog probably need their captions set after the font part is built. I'll put that work in a private NameFontLists helper so the constructor stays readable.

Every caller of EditorFontDialog needs updating, and that means the window code and the rough-edges tests. Those tests can pass a default InterfaceTexts(). They should still pin down that FontPart offers the current family, point size and boldness, and that regular comes back as regular. The colour list should still read "Navy". That covers the case where default texts leave the English wording unchanged.